Fitting a picture into a box sometimes produces a side one pixel off from what is wanted. One case: 1258 × 1024 fitted into 1024 × 768 should come out as 943 × 768, not 944 × 768. The expected sizes come from taking the aspect ratio as a double and rounding each side from that ratio, halves to even. Wherever the exact quotient lands on a half, the result should follow that double-ratio arithmetic so the fitted sizes are predictable.

Right now fitToBoxSize computes each scaled side with exact integer arithmetic, as roundedQuotient(maxWidth * h0, w0) or roundedQuotient(maxHeight * w0, h0) on 64-bit copies of the sides. That is exact, which is the trouble. When the true quotient is exactly a half, say 768 × 1258 / 1024 = 943.5, the integer path has to settle the tie by its own rule. The wanted answer instead comes from the ratio r = h / w (landscape) or w / h (portrait) held as a double. There 768 / r evaluates to 943.4999… and rounds to 943, while 600 / r for 800 × 1078 evaluates to 808.5000…1 and rounds to 809. The fix is to compute r once per orientation and derive the sides as maxWidth × r and maxHeight / r (swapped for portrait), rounded half-to-even with roundHalfEven. Making the integer path smarter about ties would still not match, because the tie is decided by the error in the double. I also add a comment giving the 1258 × 1024 example.

Edge cases: true halves that the double represents exactly, such as 2.5 or 3.5, must still go to even. The square branch and the early return for pictures that already fit stay as they are. I still need to check that the existing degenerate expectation, a negative width limit giving 1 × 1, still holds, and whether a zero-height input combined with a negative maxHeight can reach a division by a zero r. A new test should pin the two near-half cases and three exact halves across landscape, portrait and r = 0.5.